In a decomposed run, writing an ASCII stack output means first gathering a whole copy of the stack onto process 0, which then writes it. For large grids with many levels this whole copy costs a lot of memory on process 0, and that is exactly what decomposition is meant to avoid. I want ASCII stacks written from each process's own rows, with no process ever holding the whole stack. The file must be byte-for-byte what a single-process run writes, and cells outside the domain must come out as nodata. Binary output must behave as before, and netCDF may keep gathering.

Today WriteStackOutputs in modelobject calls GatherStackCopy whenever there is more than one process and ASCII or netCDF output is on. WriteAsciiStack then runs only on rank 0. It walks every row and prints each level of each cell with NumberG. The binary path already avoids gathering. WriteBinaryStack gets each process's stretches from StackCellsOfProcess, packs them with PackStretches and writes them at their offsets. So the machinery to split the file into per-process stretches in row-major order already exists. ASCII just can't seek to an offset, because the width of a "%g" value varies.

My plan is to reuse the same stretches but route them through rank 0. I'll pull the scan-and-pack part of WriteBinaryStack out into a PackOwnCells helper that returns the stretches and the values together. The binary path keeps calling it exactly as before, and the ASCII path calls it too. Rank 0 needs the global file order. Each other rank sends its (first_cell, cell_count) pairs in one MPI_LONG_LONG message. Rank 0 probes each rank for the count, receives the list, tags each stretch with its rank and sorts by first_cell. Then rank 0 walks that order. Its own stretches come straight from its packed values, and the others are received one stretch at a time into a reusable buffer, so rank 0 never holds more than one foreign stretch. Each rank sends its stretches in its own file order, which is the order rank 0 asks for them. Because the messages come from a fixed source with a single tag and MPI keeps order between one pair of ranks, they match up. Any gap between stretches, and the tail up to nrows*ncols cells, is filled with nodata, so cells that no process writes still appear. I'm using point-to-point messages instead of a gather-style collective so that a step's stacks add no extra collective call.

A single stretch can exceed an int count, so SendValues and ReceiveValues will split it into pieces of at most 2^28 doubles. Both sides compute the same piece boundaries from the same count. For the cells outside the domain, the single-process ASCII writer prints whatever the stack holds. The distributed path can't rely on that, because a process's rows may hold stale values outside the region grid. So PackStretches gets an optional domain view, and cells where the region grid is nodata are packed as nodata. The binary path passes an empty view, so it is unchanged. The header writing moves into WriteAsciiStackHeader, and the header values move into SetStackHeader, so both writers use them.

WriteDistributedStackFile is the new entry point. With fewer than two processes, or when the chosen form isn't ASCII, it falls back to WriteStackFile. Otherwise it ignores Ctrl-C, sets the header, writes and rearms the handler, the same way WriteStackFile does. netCDF is asserted out, because it really does need the whole stack. In modelobject, the non-netCDF case calls the new function for both the plain and the dated file, and only netCDF still gathers. One thing I still need to check is whether the stack entry's rows cover the rows StackCellsOfProcess assigns to each rank. PackStretches writes nodata for any row the stack doesn't hold, so the file would silently lose values.

Failure handling needs care. PackOwnCells reports bad_alloc through MemoryError, and on rank 0 the file open can fail after the other ranks have already sent. I'll keep the packing before any communication so that a failure in packing happens before anything is sent.

The test should write a stack where each process holds only its band with its own computed cells. It should then compare rank 0's file byte-for-byte against a one-process file built by hand: the twelve header lines, with cnt through average set to 0 and numlevels equal to the highest level, followed by one "%g" value per line for every row, column and level. That pins down the ordering, the nodata fill and the header format.